A binary drawing can hold a kept (proxy) entity whose own DXF name is fine but whose class-table record carries a structure name such as SECTION. The reader accepts it because it checks the entity's own name, yet when the drawing is later written as DXF the entity goes out under its class record's name. The output then contains an entity called SECTION, which no DXF reader can parse correctly. Such files should be refused as damaged ("no usable entity type name"), like the other crafted cases, and a crafted-file test should cover this.

Today the builder checks each kept entity with `typeNameOf`. That function prefers the object's own `dxfName`, then falls back to its file class record's `dxfName`, then to the upper-cased class name, and passes the result to `isEntityTypeName`. The comment on it says it follows what `HostProxyEntity` does. The comment in the test I am adding says the opposite for this case: the name the entity is written under in DXF is its class record's. So a file whose entity says KEPTGRD while its class record says SECTION passes validation, then gets written under a name that collides with the file's structure. The check guesses at the writer's choice instead of asking the writer.

The fix I want takes that guess away. In the builder, I will drop `typeNameOf` and the early check in the validation loop. I will construct the `HostProxyEntity` first and test `proxy->dxfName()` with `isEntityTypeName`. That is the exact name DXF output will use, so the two can no longer drift apart. If the name fails, I delete the proxy, call `fail` with the same "has no usable entity type name" message, and return nullptr, so existing refusals and their expected text do not change. The alternative, reordering the preference inside `typeNameOf`, would just build a second copy of the naming rule that can drift again. I still need to check that every caller of this construction path handles a nullptr return as a failure.

For the test, I need a binary where the class record and the entity disagree. `binaryWithKept(L"Kept", L"KEPTGRD", …)` writes both with the same name, so I will patch the bytes. I find the first length-prefixed "KEPTGRD" (a 4-byte length of 7 followed by the text) and overwrite its seven characters with "SECTION". The comment I am adding takes that occurrence to be the class table's. Because the file ends in a 4-byte CRC, I recompute `host::crc32` over everything before it and store it low byte first; that needs "Bytes.h". If the pattern is missing, `EXPECT_NE` flags it and the unmodified bytes go back, so the case fails visibly instead of passing for the wrong reason. The new case, BinaryClassRecordNamedSection, expects refusal containing "entity type name".

While here, two places build the same minimal DXF payload (subclass AcDbEntity, layer 0). I will move it into `keptDxfData` and use it in the ENDBLK case, the new case, and the writer test that refuses an entity named EOF. The existing ENDBLK and EOF cases should keep passing, which confirms that moving the check into construction did not weaken them.